When I ask an Apache 2.x server to stop right after starting it, the stop is refused if the parent process is still reading its configuration. A slow or long configuration makes that window wider. The server then stays Running, and I have to ask again. The stop should wait a short, bounded time for the parent to become ready and then stop it normally, ending both processes. The user interface must keep responding during that wait. A quit from the user must still end the wait, and a quit that arrives during the wait must not be lost.

Today `signalParent` builds the event name from the parent's pid and the kind, `ap<pid>_<kind>`, and tries `OpenEventA` once. A 2.x parent creates its events only after it has read its configuration. If it is still reading, the open fails, `GetLastError()` is returned, and the server stays Running, so an early stop simply fails. The cause is timing rather than a real fault, so retrying for a while is the right response. I'll bound the wait at 5 seconds with a new constant and poll at the existing `checkPollMs` of 20 ms.

The wait has to keep the window alive, because the stop may be called from the GUI thread. `runSyntaxTest` already solves the same problem inline: it calls `MsgWaitForMultipleObjects` on the child process, then runs a `PeekMessageA` loop that dispatches messages, re-posts `WM_QUIT` and stops on it. Copying that loop into a second place would let the two drift apart, so I'll move it into a small free function, `PumpWait`. It waits up to a given time on one handle, returns true when the handle is signalled, and otherwise pumps messages, setting a caller-owned quit flag when it sees `WM_QUIT` and posting the quit again. `runSyntaxTest` then calls it with the time left, capped at `checkPollMs`. `ended` takes its result, and the existing top-of-loop read still does one more round after the end to collect the last bytes. The `quit` flag moves out to function scope and joins the break condition. The behaviour should match what it does now.

In `signalParent` I'll wait on the parent process itself, so the loop ends early if the parent dies before creating its events. Messages are dispatched during the wait, so the driver's `process_` could be closed by something reacting to a message. For that reason I'll duplicate `process_.hProcess` with only `SYNCHRONIZE` access and wait on my own copy, closing it afterwards. If there is no process handle, I don't wait at all. Each round, if `PumpWait` reports the parent signalled (it has exited), I stop; otherwise I try `OpenEventA` again. A quit also stops the loop. The elapsed time is measured with `GetTickCount` differences, which stay correct when the counter wraps.

If there is still no event after the loop, I return `ERROR_FILE_NOT_FOUND` explicitly. By that point `GetLastError` may reflect whatever the dispatched messages or `CloseHandle` did, rather than the failed open. The refused-stop path stays as it is: the server remains Running and the stop can be asked again. The 1.3 path goes through the same code but should normally find its event on the first try, so it never waits.

The stop path itself still needs a look on my part. A stop that now takes up to 5 seconds, with messages dispatched, could re-enter `stop` while a stop is already running. The callers should tolerate that, and I'd like to confirm it.

For the test, the fake server has to hold the 2.x parent back before it creates its events. The `check-delay` configuration line can serve that purpose, with a sleep inserted before the events are made. The test starts the server, waits for Running, and checks that the `ap<pid>_shutdown` event does not yet exist; if it already does, the test skips. It then expects `stop()` to return 0, the state to reach Stopped, and the parent process to be gone.